When the province picture is missing, cannot be read, or the province code is not a plain name, the print still produces a PDF with that page lacking its picture. The user only gets a warning. For a draft that is fine. For the final ("Stampa Definitivo") print it is not: the final document must be complete, yet today it is created and the final print is marked as done. A final print should fail instead, with no PDF and nothing marked, and the error should be reported the usual way. Drafts should keep warning and going on.

Today `immagineProvincia` builds a path from the program folder and the province code. It reads the file through a `QImageReader` that decides the format from the content. If the resulting image is null, it calls `ui::warn` with "Immagine della provincia non trovata o non leggibile: " plus the folder and code, and adds "La pagina viene stampata senza l'immagine." The sheet is then closed without the picture. That happens the same way whatever kind of print is running, so an original print goes through to a PDF. The current test, `ProvincePictureIsOptionalAndItsNameStaysInTheFolder`, encodes exactly that: it runs `LavoroStampa::originale()` with codes "004" and "../001" and expects `pdfCreato()` to be true.

The sheet code needs to know whether it is running the final print. The job interface only exposes `tipo()`. I could compare that string to `originale()` inside the sheet function, but that spreads knowledge of the job types into sheet code. So I'll add a pure virtual `definitiva()` to the job interface. `LavoroStampa` implements it as `m_tipo == originale()`. Any other implementer of the interface, such as a test double or a template-test job, will also need one, and that still needs a look. With it, the picture branch becomes three-way. A good image is added as before. A missing image on a final print goes through `lavoro.erroreFoglio(Mod02, ...)`, so it joins the existing sheet-error path that already stops the PDF and reports the failure. Otherwise it is the same warning as now.

Choosing the error code needs care. An empty `percorso` (the code is not a plain name, for example "../001") should count as file not found. So should a reader error of `FileNotFoundError` or `DeviceError`. Anything else, such as a file that exists but holds no picture, should count as an invalid image. I'll use `ErroreStampa::FileNonTrovato` and `ErroreStampa::ImmagineNonValida` so the numbers match the rest of the printing errors: 53 and 481. The description text stays the "non trovata o non leggibile" sentence, without the "stampata senza" tail, because on a final print the page is not printed.

I'll rewrite the job test to cover both modes for three codes. "004" is simply absent. "../001" leads out of the folder. "005" is a file I write with non-picture bytes. The first two expect 53 and the last expects 481. For the final print I'll pin down several things:
- no PDF is created and no file exists at `FilePDF`;
- the first message is "<number>\n<text>" with the title "Errore in fase di stampa" and a Critical icon;
- the closing message starts with "Il file PDF della stampa definitiva non è stato creato";
- the closing message lists "- pagina 2 (_SAVRENO_02.html): <number> - <text>".

For the draft, the PDF is created and the warning uses the Exclamation icon. The last message is "E' stato creato il file …". `pdfimages` also shows no picture on page 2.

One pitfall is leftover files. The initial draft and each draft in the loop leave a PDF behind, and that would make the "file does not exist" checks pass or fail for the wrong reason. So I'll remove them as I go. The earlier check that a normal draft carries the picture and its transparency stays as the first step.

I'll also add a window-level test in the print-dialog tests. It removes "001" and sets `gModoStampa` to "Stampa Definitivo". It then clicks `cmdSt` on `StBozza` and checks that `gStampaDefinitivaEseguita` stays false, no PDF exists, and the first message is the 53 error. That proves the dialog does not mark the final print as done when the sheet fails. Finally I'll update the comment above `immagineProvincia` to state the final-versus-draft rule.